The setup settings page keeps its state in plain-named members, `problem` and `pathCheckTimer`. Other widgets in the installer, such as the install page and the statistics sender, have the same mix of plain and prefixed names. In method bodies it is hard to tell a member from a local, and `problem` clashes in spirit with `InstallTarget::problem(...)`. The wanted outcome is that data members in these classes follow one naming convention, so the code reads the same everywhere. Nothing visible to the user or to callers should change.

Today `SetupSettingPageWidget` stores the current path error in `problem` and the debounce timer in `pathCheckTimer`. The constructor makes the timer single-shot, sets its interval to `kPathCheckDelayMs` and connects its timeout to `recheckInstallPath`. `onPathChanged` restarts the timer. `recheckInstallPath` stops it and calls `showProblem`. `onNextClicked` rechecks the path if the timer is still active and returns if a problem remains. `showProblem` stores the text and toggles the Next button and the two labels. A bare `problem` next to a call to `InstallTarget::problem(installPath())` is easy to misread, and sibling classes use plain names for their members too, such as `current` and `inFlight`.

I'll rename these two members to `m_problem` and `m_pathCheckTimer`. That means changing the header declarations and the inline accessors `pathProblem()` and `isPathCheckPending()`, and every use in the source. The public names stay as they are, so callers and tests need no edits. I'm choosing a pure rename over also renaming the accessors or reorganising anything, so the logic stays line-for-line identical and review is trivial. The same sweep covers `InstallPageWidget` and `CGAStatistics`. In `CGAStatistics`, `networkManager` and the static `tid` and `cid` keep their names for now.

The risk is a missed reference, or a rename that collides with a local or an accessor name. The compiler catches both. The existing tests of the path-check debounce and of Next-while-pending should pass unchanged. They pin down that `isPathCheckPending()` reflects the timer and that `pathProblem()` returns what `showProblem` stored.